Text IDs for the built-in language strings are spread across the code base. Some are private enums with raw numbers, such as 908 for "no recorder selected" in the command-line worker and 598/602 in the check command. Others live in several per-area namespaces. This makes it easy for two places to disagree on an ID, or to reuse one by accident. All text IDs should come from one shared place so every caller refers to the same named entry.

Right now the command-line worker keeps its own anonymous enum that maps TextNoRecorderSelected to 908, and it uses it when SelectedDevice() returns null. For everything else it borrows constants that belong to other areas. The prepare-only and no-folder causes come from runexit. The default bad-token text in ShowParseError comes from cmdline::TextBadToken. The check command has its own private copies of the bad-token and missing-folder numbers. The parser, burn run and erase clock use unqualified cmdline names or rec_text. The same logical text ends up with more than one definition, and nothing keeps them in step. I want one header, TextIds.h, with a textid namespace, and every caller includes it.

In this file I drop the local enum and the uses of runexit and cmdline for text IDs. I switch to textid::CausePrepareOnly, textid::CauseNoFolder, textid::CmdBadToken and textid::NoRecorderSelected. Exit codes such as runexit::NothingToBurn and runexit::RecorderUnavailable stay in runexit, because they are statuses, not texts. I still need to confirm that the new constants keep the numeric values the old ones had, since the language tables index by number. I also need to check that the old definitions in the cmdline, runexit and rec_text headers are removed or forwarded so no stale duplicate is left. A test should check that each textid constant resolves to the expected built-in text, and that the parse-error box and the no-recorder log line show the same strings as before.